The dialog test harness still drives the turn windows through the old per-window table hooks: offer, auction, income tax, jail choice and find-money. It also forces `TurnState` to a landing state by hand. The engine now reports a single waiting decision, and its windows open from a queued call instead of straight away. As a result the helper cannot open dialogs the way the game does. The harness should follow the engine's waiting decision, let the windows open as they would in play, and wait for modal ones to be answered, so the dialog tests exercise the real flow.

Right now the test table overrides `ShowOffer`, `RunAuction`, `AskIncomeTax`, `AskJailChoice` and `ShowFindMoney`, forwards each to `TurnDialogs`, and counts the tax and jail asks itself. `LandOn` sets `TurnState` to `kResolvingLanding` before calling `ResolveLanding`. The engine now exposes a `Waiting` decision with a `Kind`, and the tests compare `Waiting.Kind` against values like `Decision::Roll` and `Decision::RaiseMoney` instead of `TurnState`. So the many hooks collapse into a single `DecisionWaiting(state)` call.

I'll override that one hook. It calls the fake's version first, which probably handles the counting such as `JailAsked` and `AuctionsRun` now, and then hands `state.Waiting` to `Dialogs->DecisionWaiting`. The catch is timing: windows open from a queued call, so right after `ResolveLanding` nothing is on screen yet. I'll add an `OpenWindows` step that pumps events until the waiting decision is no longer a modal one. Auction, income tax, jail choice and notice block while open and get answered by the tests' `WhenModalOpens` handlers, so the loop waits them out with a 5000 ms bound. After that it pumps once more, so the window of whatever decision the answer led to (the next offer, find-money, and so on) also appears. `LandOn` calls this itself. Tests that set off a decision another way, such as clicking "Don't buy" or calling `EndTurn`, must call `game.OpenWindows()` explicitly. I'll keep the modal kinds in a small free predicate rather than inside the class, so the decision test stays readable.

`LandOn` no longer touches the turn state, since the engine owns that now. I'll also move the helpers to the index types, `SpaceIndex`, `PlayerIndex` and `PropIndex`, to match the engine's signatures. One edge case: when the offer is escaped, it may already be gone by the time the auction appears, so the "offer hidden" check in the buy-prop test has to accept a missing offer. Cash setups should use `ArrangeCash`, so the game stays consistent before the engine acts.

Tests should pin down a few things. Landing opens the right window. Modal windows are answered exactly once, through the counts like `JailAsked == 1` and `AuctionsRun == 1`. After a resolved turn the game waits on `Decision::Roll` for the next player, and with an unpaid debt it waits on `Decision::RaiseMoney`.